Players want an option to deal only games that are known to be winnable, so they never spend time on a hopeless deal. It should be a settings checkbox next to the sound, music and right-button toggles, and it should persist between sessions.

Today the game state holds three option checkboxes in Cases, backed by SonActif, MusiqueActive and BoutonDroitActif. The deal number record TNumeroDonne only knows whether a number is known or requested. A new deal always takes a fresh seed unless Demande is set. I need a fourth toggle, DonnesGagnables, defaulting to false. It is read and written in the parameters section of the ini file, mapped as case 4 of InterrupteurCase, and the Cases array grows to four entries.

Finding a winnable number probably takes longer than one frame. So rather than block, I add a Differee flag on the deal. PartieChoisieDepart triggers the search only for a fresh, non-requested deal on a non-empty path. ChargeNiveau then loads the level but holds the table with DonneEnCours instead of dealing. DessineTable drives the search each pass until it deals. Differee must clear on a refused level and in RemiseAZero so a reset never leaves a deal stuck. Tests should cover:
- a requested deal number bypasses the search
- a load failure or reset clears the pending state
- the checkbox value survives a restart